Callers that take the truncated integer bounds of a point range, as GetIntRangeBounds returns them, often also need that rectangle's centre. Working it out at each call site is easy to get wrong. For a range spanning the whole int range, the width itself does not fit in an int, and different rounding gives different centres for negative coordinates. The path should provide the centre together with the bounds, defined once as left plus half the width and top plus half the height.

Today GetIntRangeBounds calls GetBoundsOfRange for [first, last) and narrows each float edge through SaturateToInt(double(...)), truncating toward zero. It returns nothing else. A caller wanting the centre would write (left + right) / 2 or left + (right - left) / 2 in int. The second overflows once the saturated edges sit at INT32_MIN and INT32_MAX. I want one function that fills the rectangle and returns the centre, so I rename it to reflect both jobs rather than add a second call that recomputes the bounds. The existing callers (GroupBounds here, SetUnitSpan and AnalysisOverlay's AddMark elsewhere) switch to the new name and ignore the returned point. The header comment documents the centre and the empty-range result.

The centre is computed in int64_t as left + (right - left) / 2, which needs <cstdint>. The result passes through SaturateToInt, though it always fits. I keep the "left plus half the width" form on purpose rather than halving the sum: for bounds -7 to 0 it gives -4, whereas (left + right) / 2 gives -3. For the full range it gives -1. Tests should pin a positive case where truncation matters (15.9 becomes 15, centre 12, 25), the negative case, the full-range case with the saturated rectangle and a (-1, -1) centre, and an empty range giving (0, 0). The old rectangle expectations stay as they are under the new name.